At start-up the program builds all five of its windows, one after another, and keeps them for the whole run. The speeds dialog, the map window and the route dialog are often never opened in a session, yet they are all built before the user can do anything. The map window alone takes longer to build than the main window. Only the main window and the project dialog should be made at start. The others should be made the first time a command shows them, then kept for the rest of the run, so that start-up is quicker.

Today TQuor::setWindows takes four ready pointers: the project, speeds, map and route windows. It stores them, and straight away wires the route dialog to the stage and catalogue grids and to the stage-grid enabler. It also gives the map window its catalogue title source. That means every window must exist when the main window is set up. Menu handlers such as Voiture1Click, Cartes1Click, Routes1Click and Gps1Click then call through m_car, m_pla and m_rte.

I want the three optional windows reached through accessors that build them on first use. The project dialog stays a plain pointer, because it is still made at start. One option would keep raw pointers and fill them in later, but then every caller would need a null check. I'd rather store getter functions in a small Windows struct, each returning a reference, so a caller simply asks for car(), pla() or rte() and gets a built window. The wiring that setWindows does now cannot run at that point any more. I split it into connectMapWindow and connectRouteDialog. The owner, probably QuorApp with its new car(), pla() and rte(), has to call these just after it makes each window, so that the grids and title source are in place before the first show.

The tests reach the windows through the new accessors. They should check that a window obtained through an accessor before any command is the same one a later command shows. They should also check that the route dialog still gets its grids when it is first made by Routes1 or Gps1, and that the map title source works after a lazy build.